When the user loads a different ribbon theme, the session statistics window keeps its old state. Panes the user has hidden stay hidden, and the window keeps the height it had. Loading a new theme should reset that window to its defaults, with both panes visible and the window at its full height, the same way the rest of the frame adapts to the theme. The cloud alerts' account defaults and contact data are also missing from the "Opcje" settings dialog. Users should be able to see and change them there alongside the global and alerts pages.

Right now PulpitFrame::LoadRibbonTheme updates the edited window layout, tells the consumer manager about the theme change and redraws the module windows. It never reaches the session statistics module. The statistics face already has RestoreDefaults. The statistics window test should pin down what that does: after both panes are hidden, RestoreDefaults shows them again and the window returns to its full height. So inside the existing mediator block, right after NotifyThemeChanged, the frame should ask the mediator for its statistics interface and call RestoreDefaults when it is not null. The statistics module may be absent, so the null check matters.

This breaks the frame test fixture. FakeSessionStatistics hands out a reinterpret_cast of a plain char as its ISessionStatisticsModule. That worked while the pointer was only compared. Once the frame calls a virtual function through it, the call is undefined behaviour. I am replacing the char with a real FakeStatisticsFace that implements the whole interface with trivial answers and counts calls to RestoreDefaults. A frame test can then check that loading a theme asks for exactly one restore. The global instance keeps the name g_statisticsFace, so whatever compares against its address still works with a plain address-of instead of the cast.

For the settings, AppMediator::Init already adds the global group and either the alerts module's group or the local alerts group. I want the cloud group added there too, but only when a cloud module exists and it returns a non-null group. That gives the interface a new pure virtual GetGeneralSettingsGroup, which CloudManager implements by returning its existing m_settingsGroup. The header only needs a forward declaration and memory.

Because the method is pure, the fake cloud module in this fixture must override it as well. I have it return a settings group token, as the fake alerts module already does, so AddGroup receives a real object. Other fakes of the cloud interface elsewhere in the tests probably need the same override and still need a look.